The texture loader's upload routines are tied to the Mesh type. Loading a texture means handing over a mesh, a path and the thread's load buffer, and the name lands inside the mesh. Callers that only want a texture name and a message have to work around that coupling. Loading should give back the texture and the message, and each caller should decide where they go.

Right now attachGivenTextures calls attachDdsTexture for each pair. It passes the program path, the file found with plat::nativePathWithProgramNames(textures[i], 2), the mesh and plat::threadLoadBuffer(). The texture name is written into meshes[i], and a string comes back that gets collected when it is not empty. The dds header no longer forward-declares Mesh, and the upload code now returns a texture name instead of filling a mesh. So this caller has to move to uploadDdsTexture. It takes a TextureSource built from the shown path and the file, plus DdsMessage::Returned, so nothing pops up a box and the messages still end up in the returned vector.

I then assign loaded.texture to meshes[i].texture myself. The loop bound, which stops at the shorter of meshes and textures, stays as it is, and so does the releaseLoadBuffer() call after the loop. I no longer pass the buffer explicitly, because uploadDdsTexture swaps the image's pixels back into threadLoadBuffer() itself. A test should check that each mesh gets its texture name. It should also check that a missing or unreadable file leaves a zero name, probably, and puts its message in the list without showing any box.